When the history database is archived and a fresh, empty history file takes its place, the new file does not keep the permissions of the old one. On shared installs, group members lose read/write access to the history. The replacement should carry the same permissions as the archived file.

The archive-and-export path moves the current history database into the archive folder under a dated name (QV12062659.mdb in the test) and leaves an empty history.mdb in the data folder. The test already checks that the new history has no visits and that the data folder holds the expected files. Nothing checks file modes, though. The fresh file is probably created from scratch and ends up with default permissions. Any group read/write bits an administrator set on the old file then stay only on the archived copy, and other accounts can no longer write history.

The fix belongs in the archiving code. After it creates the replacement, it should copy the permissions from the file it just moved. Setting a fixed mode would be worse, because it would override whatever the site chose. The test first sets extra group read and write bits on historyPath, so the original differs from the default. After archiving, it asserts that QFile::permissions of the new history equals that of archivePath. That pins down that permissions are carried over, not just left at the defaults.